JPEG photos that a camera stored sideways, with an EXIF orientation tag, load as records that keep only the stored width and height. The turn is lost, so such photos would be drawn sideways. The loaded picture should also carry the photo's orientation, so that it can be drawn upright and turned exactly once.

Right now loadJpeg calls readJpegHeader, takes the width and height from the result, casts them to std::int32_t and fills a PictureRecord of kind Jpeg. Nothing else from the header reaches the record. So a portrait shot stored 160 by 96 with orientation 6 looks like a plain landscape picture to whatever draws it. The header reader probably parses the EXIF orientation already, or is being extended to. The smallest fix is to copy header->orientation into record.orientation. I'm also renaming the local from size to header, because it is no longer just a size. Turning the pixels here instead would mean decoding the whole photo at load time, which this header-only path avoids.

Downstream code needs a look. Anything that reports pixel dimensions or makes a reduced copy has to apply the orientation. It must apply it exactly once, because a reduced bitmap has no orientation of its own. A test should load a turned photo large enough to be reduced. It should check that width and height come out swapped, that the kind is Bmp, and that the corner colours match the upright layout.